Two or more of the benchmark programs each carry an identical private copy of the monotonic wall-clock helper they use for timing. Keeping these copies in step is easy to get wrong. The benchmarks should share a single timing helper so they all measure time the same way.

Today this decode benchmark defines its own now_seconds() in the anonymous area near the BENCH_* constants. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The last_event_id benchmark has a character-for-character duplicate. Nothing about the behaviour is wrong. The problem is duplication: a fix or change of clock in one place would silently diverge from the other. I want the helper in one shared bench header, included by both files, and the local copies gone.

Moving the function out means the header has to provide now_seconds with the same name and signature, so the call sites stay untouched. It probably needs to be inline to avoid multiple-definition link errors. Its namespace has to be reachable from wherever the callers sit. Once the local definition goes, the time-related include may no longer be needed here, but that still needs a look. Other benchmarks with the same pattern should probably switch to the header too. There is no behaviour to test beyond both benchmarks still building and reporting figures.